In the archive window the function keys do nothing. F1 to F12 and Home are meant to work with and without Ctrl: open the manual or the second window, copy rows to and from the playlist, set tags, remember, show or clear a selection, export, toggle tooltips, jump to the tag input, and show all rows sorted by title. Today the dispatcher ignores every key, including those the main window and the logical-search window hand on to it. Keys pressed in any control of the archive window should also reach it before that control does. With the archive's database not yet open, or already closed, no key should do anything.

Right now `TForm_Playlist_Fundus::FormKeyDown` has an empty body. The main window and the logical-search window already call it for every key press, so those calls go nowhere. The archive window has no key preview of its own either. A function key pressed while the grid or an edit field has the focus is handled only by that widget, or by nothing.

Filling in the dispatcher is mostly a switch on the Qt key code, with Ctrl read from the modifiers. Consuming a key means setting `key` to 0. Every handled case does this first, so the key counts as consumed even if its action then fails. Some combinations have to stay unhandled and pass on unchanged: Ctrl+Home, Ctrl+F5, Ctrl+F7/F8 and Ctrl+F11. The main window probably has its own uses for those. Most actions live in `TFKey2` or in the archive form's own helpers, and those are being built alongside this. Ctrl+F1 must check `Form2` for null before showing it. Ctrl+F9 shows an explanation, runs `Alle_AF1_Felder_sortiert_in_DB_schreiben_nf` with an empty argument (the same check the function-key menu offers), and then confirms. Everything sits behind `ZConnection1->isOpen()`, because the main window forwards keys before the first showing opens the database and after closing has shut it.

For the preview I could install a filter on each control of the window. That misses widgets created later and means keeping a list. Instead I install one object on `qApp`, parented to the form, and keep only key presses whose widget's `window()` is this form. It calls the dispatcher inside `platform::guarded`, so an exception in an action cannot escape the event loop. It returns true, which swallows the event, exactly when the dispatcher set the key to 0. The hookup goes in a new `Tasten_Ereignisse_verbinden`, declared in the header. I still need to check that `Ereignisse_verbinden` calls it once.

The awkward case is propagation. When the focused widget ignores a key, Qt offers the same QKeyEvent to each parent in turn. The application filter sees every one of those deliveries, so without care the dispatcher would run several times for one press. I therefore remember the last event's address, its receiver (as a QPointer, since the widget may be destroyed) and its timestamp. A repeat is the same event object, an ancestor of the first receiver, with the same timestamp, and I skip it. The timestamp check is there because a fresh event can be allocated at the same address. A key release clears the remembered event so the next press always starts clean.

The header also gains the declarations for `Aktuelle_PLId`, `Focus_auf_Selektionseingabe`'s neighbours and the window handlers. `TFKey2`'s `Selek_merken`, `Selek_zeigen` and `Selek_loeschen` gain real bodies, and these bail out themselves when the database is closed. The dispatcher's own guard is still needed for the form's own helpers, such as `EINE_Zeile_in_das_Hauptfeld` and `Fundus_export`.

A test should check these cases:
- A handled key pressed in an edit field of the archive window runs its action once and never reaches the field.
- An unhandled key, such as a letter or Ctrl+F5, reaches the control untouched.
- A key that a child ignores and Qt re-offers to its parents triggers no second dispatch.
- Keys in other windows pass straight through the filter.
- With the connection closed, F2 or F10 does nothing and still passes through unconsumed.